Some documents have no resource loader of their own, such as What's This text or a message box's second label. When a picture in one of them names a file, Qt's picture handler opens the name as it is written. That includes percent signs, schemes like "qrc:" or "file:", a guessed format suffix, and "@Nx" variants on high-ratio screens. None of those files are checked against the resource budget today, so a script's text can make the program read files that are never counted. Every such file should be judged and counted like any other picture file.

Today the probe in the text code asks for each picture through `resource()` and checks the "@Nx" files of the decoded path. Qt's own handler, when a document gives it no image, falls back to opening the raw name. That name can differ from the decoded path in scheme, percent-encoding or suffix. `fileRefusal` only sees what the probe hands it, so those other openings escape the byte and pixel budget. I want a `pictureNameRefusal` that lists every file Qt would try for a name and judges each through `fileRefusal`. The candidates are what `pictureFiles` yields, plus the "@Nx" name for ratios from 2 to `HighestRatio` of both the raw name and its local file. The probe's `askFor` then notes its result for every picture.

The same file can now come up several times: once through `resource()` and again through the name-based pass. Reading it twice would double-count the bytes. So `ResourceBudget` gets a `files` set, `fileRefusal` records a path before reading it, and the new pass skips paths already in the set. I record the path before the bounded read so that a file which fails is not retried either. Empty names and names longer than PATH_MAX open nothing, and a name of the program's resources is no file a script names, so they return no refusal. I set PATH_MAX as 4096. A refusal names both the picture and the file when they differ, through `refusalNaming`.

Tests should check a few things. A file opened only by its raw name (percent signs kept, or a "file:" URL) must count against the budget. An "@2x" sibling of the local file must be judged. A file already read must not be charged twice. A name over 4096 characters must return empty.